The service overrides the framework's whole Install only so it can hand its settings folder to the account it runs under. That means it repeats the account lookup and the own-user test itself. Installation should stay entirely the framework's job. A derived service should get a clean point to take over ownership for a non-root own user once install succeeds.

Today CTarvikMVANEService::Install resolves m_sUserName through platform::ResolveServiceAccount. It sets ownUser when that succeeds and the account is not system. It then calls CNTService::Install, and on success calls m_App.GiveSettingsFolderTo(account). CNTService::Install already works out the same ownUser/account pair for its event log file. So the lookup is done twice, and the two checks could drift apart. Any other service needing the same step would have to copy the pattern again.

I'd rather give CNTService a protected virtual hook, OnInstalledForUser, that does nothing by default. CNTService::Install calls it with its own resolved account at the end, after logging success and only when ownUser holds. The service then overrides just that hook and drops its Install override and the ServiceAccount include. The base header only needs a forward declaration of platform::ServiceAccount.

The edge cases to keep are these. There is no call on a failed install. There is no call for a system or root account or an unresolvable user. A test should pin down that the settings folder is handed over only in the own-user success case.